Version-6 material documents are still rejected when loaded through the common document loader, because no version-6 reader is connected yet. They should load just like version-5 ones. Several test files also each carry their own copy of the same fixture-reading code; one shared copy is wanted.

At present this version-6 reader test file defines its own FixtureText. It opens VORNEL_FIXTURES plus the name in binary mode and copies the stream through a stringstream. Another test file has an identical copy, and ExampleDocument in HapsTestSupport opens its fixture by hand. I am connecting ReadMaterialV6 in Dispatch, and the document tests need to read both example_v5.haps and example_v6.haps. Writing a third copy would make things worse. Instead I move one inline FixtureText into HapsTestSupport and have ExampleDocument call it. Here a using-declaration replaces the local definition, so the existing call sites in this file do not change. That is simpler than renaming calls or keeping local copies alongside the shared one, which could also clash in name.

The shared version builds the string with istreambuf_iterator. It still reads byte for byte, and it still returns an empty string when the file is missing. After this, the fstream and sstream includes here may no longer be needed, which I still need to check. On the dispatch side, the tests should pin that "version" "6" with a null or "6" m_version now returns 0, and that one with a non-string description still returns -1. Both fixtures should load with a vibration present.